When Read Codeplug fails partway, for example because the cradle is pulled or the pager returns something that is not a valid codeplug, the open document is left damaged. The blocks that did arrive are already mixed into the file's data, the document still points at its file, and the window title has already switched away from the file name.

A failed read should leave the document exactly as it was. Only a complete, checked read should replace it and change the title. Verify should also refuse a pager of a different model, as Write already does, rather than reporting differences everywhere.

At present readCodeplug hands readBlocks a store callback that writes each byte into both state.image and state.editImage as it arrives. If the link drops at block 10, blocks 4 through 9 are already in the document, and currentPath, modified and loaded are left untouched. The result is a hybrid image that still claims to be the file on disk. The checks after the read are no better. The firmware version is written before the "is it a codeplug" test, and on kReadError6 or kFileError2 the code sets loaded to false, throwing away a document that was fine. The old tests even pin this down: one expects the partial blocks to stay, another expects loaded to be cleared.

I want the read to fill a staging image instead. I start it as a copy of state.image so that addresses outside kReadBlocks hold what the committed image holds, and the 0xFF tests and the image check then see a complete image. checkImage currently runs on the state and probably sets its band limits. So I call it on the staged image with a local copy of state.band, and the band is only adopted if the check passes.

Everything that makes the read the document goes into one function, commitStagedRead, which the header exposes so it can be tested on its own. It copies only the read blocks into both images, which is what the direct writes did. The edit image therefore keeps its own bytes elsewhere, while its bytes inside the read blocks are replaced, as before. The same function sets the band and the firmware strings, clears shownFirmwareVersion, sets loaded to true and modified to false, and clears the path and file name. On the failure paths I simply return the failure and touch no state. That also means loaded is no longer cleared.

The title is a separate problem. runPagerOperation resets it when the read starts if a file was open, so even a failed read loses the name. I drop that, and have QtOperationHost::openUserData reset the title when currentPath is empty. openUserData is called only after a successful commit, on the interface thread.

Verify is the other weak spot. It reads back and compares byte by byte even when the pager is another model, so the compare produces noise and the field diff decodes with the wrong band. Write already queries the model with queryWithLateReply (ten tries), reads twelve reply bytes, and compares them against the file's model at 0x011A (up to 16 bytes, stopping at 0xFF). I pull both halves into helpers and reuse them in verify before anything is read: no reply gives kCommError2, a mismatch gives kWriteError7. Write keeps its order, querying at step 2 and comparing later, after the serial and version checks. While in the CLI verify output, I also print the pager's byte next to the file's. I format it with snprintf and send it through std::cout so the lines stay in order with the field diff.

For tests, I replace the two old read tests with a table of broken reads: hang-ups after frame 3, frame 11, frame 30 and frame 31, plus a pager with 0x0200 blank and one with no frequency on F1. Each case should leave every byte of both images, the path, modified, loaded and the firmware version unchanged. The cases should include a byte outside the read blocks and an uncommitted edit. A main-frame test should confirm the title keeps the file name after a failed read and becomes "Untitled" after a successful one.